When the SDL presenter fails to open, SDL's error text stays allocated in the calling thread's storage. If that thread was not started by SDL, nothing ever frees it when the thread exits, so leak checkers report it. Today only a failed video start tries to clean up, and it does so by shutting SDL down entirely. A failed window, renderer or texture creation leaks as before. Every failure from opening the presenter should still return the "sdl: " message with SDL's text, and should leave nothing behind on the calling thread.

In SdlPresenter::Open, a failed InitSubSystem(SDL_INIT_VIDEO) copies GetError into a "sdl: "-prefixed string. It then calls Quit when WasInit(0) reports nothing else initialised, relying on a full shutdown to drop SDL's state, the error text included. The later failures, from CreateWindow and from CreateRenderer or MakeTexture, build the same message and return with no cleanup at all. What actually stays behind is per-thread storage holding the error text. SDL frees it only for threads it started, so a caller on its own std::thread ends up holding it forever.

Reaching for Quit is the wrong tool. It is all or nothing, it only applies when no other part of SDL is in use, and it cannot be used after video is already up, which is exactly the state on the window and renderer paths. SDL has a call for this narrow case, TLSCleanup, which frees the calling thread's SDL storage. I'll gather the three failure paths into one small helper in an anonymous namespace. It copies the error into a Gfx::Failure first, then calls TLSCleanup, then returns the copy. The order matters: cleaning up first would lose the text. Dropping the Quit branch means a failed video start no longer tears SDL down. Whether that leaves any other SDL state besides the error text probably depends on SDL's internals, and needs a look under a leak checker.

Because SDL entry points go through the function table, TLSCleanup has to be added to that X-macro list next to SetWindowSize and UpdateTexture. I should also confirm that the SDL library we load exports it. On the window and renderer paths, whether the partly built Impl releases its window and quits the subsystem is the destructor's business and is worth checking separately. A test should force Open to fail, for example with an unusable video driver, on a freshly spawned thread. It should assert that the message starts with "sdl: " and carries SDL's text, then join the thread and run under a leak checker that must report nothing.